During a long analysis, progress lines written to the console do not appear on a terminal as they are written. Output sits buffered until much later, so the run looks stalled. On a terminal each line should show at once. Piped or redirected console output and results files should stay buffered so they stay fast.

Right now write_record puts the record and its line end into the channel's stream, then checks out.fail() once per record. If the write failed, it stops with error 38 through stop_on_failed_write. Nothing ever flushes, so on a terminal the console waits for the stream's buffer to fill. The fix belongs at the channel, not in the analysis code. The channel gets a flag saying it passes each record on. make_run_io sets it from a new Platform field that says whether the console is a terminal. Results channels keep the default of false. I don't want an unconditional flush or std::endl, because that would slow down pipes and files where nobody is watching.

The flush has to come before the existing fail check. A failed flush sets the stream's badbit just as a failed write does, so the one check covers both and error 38 still reports the system's reason. The platform layer still needs a look, to see where console_is_terminal gets detected. A benchmark that flushes every record would show the extra cost per record. Tests should pin down three things: terminal consoles flush each record, non-terminal consoles and results files don't, and a flush failure stops the run with error 38.